When the settings command changes a number's mark, it saves the settings to the main store and then writes the special cell of 号码分布 to the distribution store, as two separate writes. A failure between them leaves the two files disagreeing. The mark should land in both files or in neither.

Today `settings` calls `SaveSettings` on `store.main()`, which opens and commits its own transaction. It then calls `WriteSpecialCell` on `store.second()`, a different connection. If the second write throws, or the process dies in between, the marks in the main store no longer match the distribution row. The distribution store is attached to the main connection under `store::DistributionSchemaName`, so one transaction on the main connection can cover both files. To use it, `WriteSpecialCell` needs to qualify the table with a schema. The parameter defaults to "main" so existing callers on the distribution store's own connection keep working.

`SaveSettings` opens its own transaction, so I split its body into `WriteSettings`, which runs inside a transaction the caller holds. `SaveSettings` keeps its behaviour by wrapping that. The out-of-range position check stays as it is. A test should force the cell write to fail and check that the main store's marks are unchanged. It should also check a normal edit shows up in both files.